Logging out of the desktop or pressing Ctrl+C in the terminal kills the app abruptly. A session that is still playing never reaches the practice journal as interrupted. The session player is a process-wide singleton, and the state container, media controls and preferences store each sit on their own. Nothing guarantees that they are torn down in a sane order, or before the application object goes. Both of these should end the app the orderly way: the running session is written as interrupted at once, and everything the app owns is shut down (threads joined, writes flushed) before exit.

Right now `runApplication` opens the preferences store and installs a player factory on `BlessingAudioHandler`, then fetches the handler back through `BlessingAudioHandler::instance()`. It keeps a `MprisMediaSession` and a `ProviderContainer` as plain locals, and the container gets the store and handler as unowned overrides. Start-up then does the wiring by hand: `connectSoundMix`, `setIdleStart` for the desktop's play button, and an eager read of `sessionLoggerProvider`. Nothing listens for logout or SIGINT. So a terminating signal skips `app.exec()` returning, and the logger never sees the session end. Even on a normal quit, the singleton handler outlives the container and probably the `QGuiApplication` too.

The cause is that ownership is spread out. Part of it sits in statics, part in stack locals whose order only happens to work, and there is no single place that can say "end the session, then tear down". I want one object that owns the store, the player, the container and the media session. It should destroy them in reverse creation order and be declared after `app`, so it goes first. The engine is declared after it, so QML still never outlives the entries.

Another option is to keep the singleton and add a shutdown hook on it. That leaves the static lifetime problem in place. It also keeps the container, which already manages entries, from owning the player. So instead I construct the handler directly with `std::make_unique<DeferredAudioPlayer>(&media_module::createAudioPlayer)` and hand both store and player into the scope. The player entry gets a real default factory, which tests can use, and start-up overrides it with the one registered with MPRIS. MPRIS's `initialize` still needs a handler getter. I capture the raw pointer before moving ownership, and I keep a raw `mpris` pointer for the `raiseRequested` connection after the session moves into the scope. The scope must destroy the media session before the player it shows.

A few things have to move along with this. The sound-mix connection, the idle-start hook and the eager session-logger read no longer happen in start-up, so the scope has to do them on construction. The `sessionLoggerProvider` definition leaves the logger's file and joins the other entries in one place. `WindowGeometry` takes the store from the scope. The `platform`, `services`, `providers` and `models` headers are regrouped into `audio`, `desktop`, `storage`, `ui`, `core` and `app`, so includes across files need updating.

For the signal path, I connect a signal-listening object to the app with `&app` as context. On receipt it ends the session as Interrupted and then calls `QCoreApplication::quit()`. Interrupted has to write the journal entry straight away rather than waiting for a playback-state change, because the loop is about to stop. That needs a new `SessionLogger::interrupt()`. It drops any pending entry and, if one is active, finishes it with `JournalOutcome::Interrupted`. Only after that is the player silenced. If no session is running, nothing should happen at all. A pending-but-not-started entry must not produce a journal row, which is why it is reset rather than finished.

Tests should pin down several things. Ending as Interrupted while a session runs writes exactly one entry with the interrupted outcome. Stopped behaves like the stop button. Both are no-ops when idle. A pending entry is discarded, not logged. Destroying the scope joins the journal thread and flushes preferences without touching a dead application. The media session is gone before the player. The constructor's overrides hook lets tests swap further entries, such as the clock, before the first read.